The native conjunction screen cannot be stopped with Ctrl-C once a large search starts. It assumes every object's SGP4 samples are valid for the whole span, although the model can fail partway. With many primaries it always runs the slow per-primary loop, and it can build an unbounded candidate list when the caller would rather give up early. The refinement of candidate segments against the SGP4 records also runs in Python, off the worker threads. Screening needs to be interruptible and aware of truncated objects, able to stop past a caller-given candidate count, and able to refine candidates natively in parallel.

Today `candidates` takes ten arguments, releases the GIL with a `ReleaseGil` scope and calls `kn::screen` once, which returns one merged vector. Nothing polls for interrupts in that scope, so a long all-vs-all search over a big catalogue holds the process until it ends. The catalogue has no notion of an object whose propagation stopped early. `cat.primary` always selects the per-primary loop. There is no cap on how many candidates come back, and refinement of the segments is left to the Python package.

For interrupts I want to run the search through `core::run_interruptible`, splitting the intervals (`m - 1` of them, clamped at zero) across workers. Each worker calls `kn::screen_range` on its `[begin, end)` slice, writes into its own vector in `parts` and receives the `StopFlag`. `IntervalScreen::run` checks the flag between intervals. If the run was interrupted, I return `nullptr` and let the pending exception propagate. Otherwise `kn::merge_found` joins the parts. One vector per worker avoids any locking. I size `parts` with the same `worker_count` call that `parts_of` uses, so the worker index `w` always stays in range.

The cap is a per-worker budget rather than a shared counter. `set.limit` becomes `limit / parts_of(...)`, and a worker stops once its vector grows past it. After the run, if any part's size is above `set.limit`, I return None. The caller then knows the search was cut short and can fall back, for instance to a finer strategy. Integer division makes this conservative: the total returned can fall below `limit` and still trip None when one worker is busy. A `limit` of 0 means any candidate at all gives None. A shared atomic would be exact but would add contention to the hot loop, and being conservative here does no harm. `limit` must be an exact int and not negative. None means no limit, which keeps `SIZE_MAX`.

`until` is an optional per-object int64 vector of valid samples. I take it as a private copy (`ENSURECOPY`) because converting a list runs no code that could change it later, and I check its length against n. Objects whose model failed then drop out of the intervals past their last valid sample. `primary_grid` is a strict bool. With primaries, it routes the search through the all-vs-all hash grid and keeps only the pairs that involve a primary, which is cheaper when primaries are many.

`refine` is new. It takes the capsule from `sgp4_records`, checked by name with `PyCapsule_IsValid`, plus a UTC epoch `jd + fr`, candidate pairs `i`, `j`, segment ends `ta`, `tb` in seconds, a threshold and a thread count. I validate everything before releasing anything: jd and fr must be finite and the threshold non-negative, i, j, ta and tb must have the same length, every index must name a record, and ta ≤ tb. Both ends must lie within `kMaxMinutes` (100 years) of each record's epoch, using per-record base minutes. The output arrays are allocated up front. The workers then run `kn::refine` in blocks of 128, checking the stop flag between blocks. It returns status, tca, states (n, 12) and ends (n, 2). The status codes are 0 for no minimum, 1 for a minimum, 2 when the model fails at an end and 3 for a minimum above the threshold. The docstrings need updating for both entries.

Tests should check several things. A limit below the candidate count gives None, and a generous limit gives the same result as no limit. With `until` set, no candidates come from intervals beyond an object's valid samples. `primary_grid=True` returns the same pairs as the primary loop. `refine` rejects a foreign capsule, out-of-range indices, ta > tb, mismatched lengths and segments outside the 100-year window. Refined minima should match a Python reference on a known close pair.